While a view is running, the render engine copies property records (fill, line, text, polygon) and vertex lists for every object on every frame. It also builds fresh temporary containers for recoloured vertices and for displayed text. This per-frame allocation makes running views slow. The renderer should avoid these copies while drawing exactly what it draws now. In particular, each text must still show its own formatted value every frame and return to its own text when the view stops.

The header declares the RenderEngine members, and the work in the other files points to the cost. setShapeState, drawShape and calcAction take PropertyFill, PropertyLine and similar records by value each frame, and translateNode copies the whole PropertyPolygon even when the node hasn't moved. Those call sites can read through the new const record accessors on Object instead. Two more allocations live in this class. Recolouring a vertex list builds a new vector each time, and storing a shown text builds a new PropertyText each time. I'll move both into helpers, recoloured and storeDisplayedText, backed by members that persist between calls: mScratchVertices and mShownText. A member is better than a static local because it is tied to one engine instance.

The risk is that the reused state leaks from one object to the next. recoloured returns a reference into the scratch list, so the caller must file the result before the next call. storeDisplayedText must fully overwrite whatever mShownText held, so a text without an action doesn't inherit the previous text's value. The test should mix texts with and without actions, repeat a value across frames, confirm that the box width and the source text stay the same, and check that stopping the view restores each text.